When a launcher button picture cannot be shown, the warning says only that the picture is "missing or not a bitmap", and a drawn button appears in its place. That leaves whoever ships the art guessing why. Some bitmaps the game's own screens display also seem to fail in the launcher. The launcher should show every bitmap the game can read. When one really cannot be used, the warning should name the actual reason.

Right now DialogWindow::DrawImage loads pictures with SDL_LoadBMP, converts the result to XRGB8888 and sets the key colour. It caches the surface in m_images, or caches nullptr when loading fails. A failure comes back as a bare false, so LauncherView::DrawButton can only warn in the vague "missing or not a bitmap" way. The loader also differs from the one the game uses. I'll switch to ReadBitmapFile from render/BitmapFile.h. That way the dialog accepts whatever the game's screens accept, and the reader checks the headers against the file before it allocates anything. It also hands back a reason string. I'd rather reuse that reader than improve the SDL_LoadBMP path, because a second decoder would drift away from the game's.

To carry the reason out, DrawImage gets an optional std::string* error. It defaults to nullptr so other callers keep compiling. Because failures are cached and the file is read only once, the reason has to be cached too, in a new m_imageErrors map. If the reader fails without giving a reason, or the format conversion is what fails, I fall back to SDL_GetError(). DrawButton starts with "the file is missing" for the case where Exists fails and DrawImage never runs. It then puts the reason into the WarnOnce text. Tests should pin down three things: a truncated or malformed file gives a specific reason; a second call returns the same cached reason without reading the file again; a good bitmap still draws with the key colour left transparent.